Two tests in the Zelvorn suite each build the same one-row offer header by hand. That header is a single "Doklad" field set to NB/00042, put into a ReportDataset document under mtHlavickaNab. One test covers PDF titles, the other the preview naming and saving. The duplicated setup makes the tests long and lets the two copies drift apart. Both tests should load their offer data from one shared place, the same way they already load the price list. The tests should still check exactly what they check today.

Right now, both APdfIsTitledByTheReportAndItsDocumentsNumber and ThePreviewIsNamedAsTheUserKnowsTheReportFitsTheScreenAndSavesU… repeat the same eight lines. They create a TMemTable with a 10-character "Doklad" string field, append NB/00042, post it, and add it to a TMemTable2DotNetBuilder named "ReportDataset" under the table name mtHlavickaNab. They then feed builder.DocumentText() to TReportData::LoadText. The price list already comes from the free function PriceListDocument(), which returns the builder's document text. The offer header is simply the one piece that was never lifted out.

The obvious move is to follow that existing pattern. I'll add a file-local function next to PriceListDocument that builds the header and returns the document text. Each test then calls LoadText on its result converted to UTF-8, just as it does for the price list. I considered a test fixture or a shared TReportData member instead. But these are plain TEST cases, and each loads into its own local TReportData, so a function returning text keeps the call sites symmetric and changes nothing else. The builder and table stay local to the function, which is fine, since DocumentText returns a QString by value.

The function must reproduce the data exactly: the field name, the width of 10, the value NB/00042, the dataset name and the table name. Both tests assert on titles derived from the document number, so any difference would change what they expect. The table name matters too, because the layouts probably look up the header by mtHlavickaNab. In the preview test, the environment and QSettings setup run before the data is built. Moving the building into a function call placed where the inline code was keeps that order unchanged.

No new assertions are needed. The existing tests already pin down the behaviour: a PDF is titled by the report name plus the one document's number, and a list has no number. If they pass unchanged with the shared helper, the refactor is correct. Separately, the e-mail test's OfferInTheList no longer inserts its own offer. It takes the first one in Nabidky and asserts the list isn't empty. That is a related clean-up, but it is independent of this file.